The project link on the main form is a plain label with a click handler. It gives no hand cursor and no hover colour, and it always opens the address with default shell settings. It should behave like a real web link that handles its own opening. Callers also need to choose the shell verb, the show command and the owner window.

Today the Launcher interface has Start and OpenAddress. SystemLauncher implements it as ShellExecuteW with no owner, no verb and SW_RESTORE. The form's sWebLabel1 is a TLabel whose OnClick calls services_.Programs.OpenAddress(ProjectUrl()). A web label control that takes a URL and a Launcher pointer probably wants to pass its own verb, show command and parent window. The current interface cannot carry those, so I am adding an overload-style virtual that takes them.

I am giving the new virtual a default body that falls back to OpenAddress rather than making it pure. That way existing or test launchers keep compiling and still open the address; they just ignore the extra arguments. SystemLauncher overrides it and forwards all of them to ShellExecuteW. The verb may be null, which ShellExecuteW treats as the default action.

A test should check that a fake launcher that does not override the new method still records an OpenAddress call. It should also check that the label passes its URL through.